The map view always draws tiles in their plain colours, and a night or red-light colour scheme has no way to dim the map or turn it red. Tiles that fail to read because the MBTiles file is damaged also stay silent at the view. I want QML to be able to choose how tiles are drawn (plain, dimmed, or dimmed to red) and to hear about each damaged-tile read, with SQLite's reason.

Today MapView's updatePaintNode hands its placed tiles to TileLayerNode::show with only the window and m_folderGeneration. The node keeps textures keyed by tile id and throws them all away only when the generation changes. The view already forwards the loader's tileReady signal to update(), but it passes nothing on when a read fails. The tile layer node is being taught to run images through a TileFilter kind when it creates textures, and to drop its cache when the kind changes. So the view only needs a QML-facing property that chooses the kind and passes it into both show calls, including the early call for an empty or unsized view. That way stale textures never survive a change of look.

I'll add a tileLook property as an enum on MapView, kept in the same order as TileFilter::Kind so a plain cast converts it. The setter returns early when the value is unchanged, so no signal fires and no repaint is asked for. Otherwise it emits tileLookChanged and calls update(). Filtering in the node instead of in the loader keeps the decoded images shared and lets the look change without reloading anything. For failures I'll forward TileImageLoader::readFailed straight to a new tileReadFailed signal, signal to signal. Tests should cover the damaged-file path through the loader and check that switching the look actually rebuilds the textures.